The sources and tests follow no single layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes split over two lines and sometimes not. Long enum lists are packed many names to a line, trailing comments carry hand-made padding, and at least one test line runs past the width used elsewhere. The mix makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree laid out in one consistent, tool-enforceable style, with no change at all to behaviour, test coverage or enum values.

Right now the code mixes at least two brace styles. Functions such as `AwayFromZero`, `FlowAngle`, `HelParams::Sanitize` and the `TEST(Attitude, ...)` bodies open their braces on a new line. Other code attaches them. Guarded early returns like `if (std::fabs(x) >= floor) return x;` and the `GTEST_SKIP()` guard in the German-locale test are split across two lines. The `HelSlot` and `FluSlot` enums pack up to a dozen names per line. Comments in structs like `ParamInfo` and the attitude `Case` table are aligned by hand with extra spaces. In this test file, the `EXPECT_FALSE(ReadParameterIniText(...).ok) << header;` line is wider than the rest of the file.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each edit kept whatever its author preferred. The fix is to run one formatter configuration over every source and test file and accept its output wholesale. Hand-tuning a few spots would leave the next edit free to drift again, and tool output can be checked mechanically later. That means I take the formatter's choices even where they look a little odd. Examples are the helicopter descriptor list in `ShippedDescriptors`, which ends up one slot per line aligned after the opening brace, and the aeroplane entry, whose path, slot count and last slot each get their own line. It is not worth fighting the tool over these.

The edge cases are about meaning, not looks. The enums rely on implicit numbering from `TAUMELSCH_W = 1` and `QUERRUDER_W = 1`. They also carry explicit values such as `FluSlot::MASSE = 11`, `MOD_NAME = 77`, `HELI_SND_NAME = 78` and `LAST = 76`, which sits after entries numbered above it. Putting one enumerator per line must not reorder anything or drop an initializer, or slot indices in the parameter files would shift. I will check that every explicit value survives and that the order is untouched.

String literals also matter. The .PAR test input includes a Windows-1252 byte and `\r\n` sequences. Those literals must stay byte-for-byte identical, and the adjacent string concatenation must keep its pieces in order. Comments like `// Windows-1252` that now sit after code should stay attached to their lines. The float tables (`SideLift`, `SideDrag`) are only rewrapped, and I need to confirm their element counts still match `Table<13>`.

Beyond the files already touched, every other source and header probably needs the same pass so the style is uniform. Whatever formatter configuration produces this output needs to live in the tree so contributors and any automated check use the same settings. That configuration is worth a look too: some trailing comments, like the one on `lastSlot`, lose their alignment with the neighbouring lines. I should decide whether that is acceptable before committing to the settings.

No new test is needed because behaviour must not change. The existing suite is the check: the descriptor, .PAR reader, shipped-descriptor and attitude tests should all pass unmodified after the rebuild. The `RotateBasisSignTable` cases and the `memcmp` identity check exercise the reformatted code directly. A further useful guard is re-running the formatter and confirming it reports no further changes, so future drift shows up immediately.